The headless player that tests use to play levels by key letters no longer fits how the engine reports a move. The engine now gathers everything a move shows (sounds, message boxes, board pictures, bars, key count, captions, title) and hands it to the host as one ordered list, instead of calling a separate host method for each. The headless player should record these the same way it records them today. It also answers only the first question a move asks. When an answer brings another question, such as a crush answered No leading to "Zeker weten?", that question goes unanswered. Every question should be answered and logged in turn.

Today HeadlessHost overrides one host callback per kind of output. tekenen bumps redraws_, playSound pushes an event with the slot, message pushes an "ok" event, ask pushes a yes/no event and returns answerYes_, drawBar counts bars, and there are separate overrides for captions, title, key count, clearing and revealing. After engine_.pass(), playLetter looks at engine_.lastMove().question once. If there is one, it logs it and calls engine_.answer, then moves on to the next key.

The engine now has show() and handOver(). These collect Shown items in the move's outcome and pass them to host_.playShown as a span, so most of those per-kind overrides leave the host's interface. I am replacing them with one playShown that visits each item through shown::Handlers. Sound becomes an event carrying the sample number, Tell becomes an "ok" event with its title and text, and Redraw and Reveal each count one redraw. Walk counts five, and the header comment should say so. Bars adds the number of pieces it carries, KeyCount, Captions and Title store their values, and Cleared sets the flag. A catch-all ignores Wait, Face, FlushKeys, Refresh and the rest, because a headless run has no pacing or window. The visit keeps the list order, so events stay ordered as the rules produced them. Headless, flushKeys did nothing before, and now FlushKeys is ignored, so that stays the same.

For questions I am writing a loop that runs while lastMove() still carries one. It copies the Question before calling answer, because answering may replace the move and leave a reference dangling. Each round pushes a yes/no event, so a chain of questions is logged and answered completely. The loop stops on its own once a move comes back with no question. ask() goes away here, which assumes the engine no longer asks outside moves. That still needs a look.

Tests should pin a crush answered No giving both question events in order, the redraw count after a step (five for a walk), barsDrawn counting pieces, and sound and box events keeping the move's order.